On converged sphere layouts, some crimp points land far outside their molecule, and the creases drawn to them cut across faces. The DXF folding check reports a "face" violation on both sphere drawings for this reason. This happens when the isosceles triangle over a VTM edge has a base angle past a right angle: the apex then flips to the far side of the edge. No such crease should be drawn, so that the sphere layouts pass the folding rules like the other models. A regression test on the open grid should cover the behaviour.

Today makeCrimps always draws four lines for a crimp: mountain and valley from t.node and U->node to node1, and the reverse pair to node2. computePoints places each crimp point as the apex of an isosceles triangle over the VTM edge. The apex sits at the midpoint offset by a tan() of the base angle. When |s| or |s2| reaches pi/2, tan goes through infinity and the apex reappears on the far side of the edge, where the supplementary angle would put it. The lines to that point then cross faces. A second source of trouble is oppositeAngle. It sums two signed turns, and that sum can come out a whole turn away from the real angle. In a turned-over triangle this makes s2 jump by pi while the apex stays put, so I wrap the sum with std::remainder into half a turn around zero.

I want the line-drawing code to decide from the same base angles that computePoints uses. So I pull the s/s2 computation out into a shared crimpBaseAngles and declare it in the header. computePoints and makeCrimps then both call it, and the two cannot drift apart. I keep the crimp record and its nodes, and only skip the lines for a point that has no apex. Each point is tested on its own, so one side can keep its two lines while the other loses them. The bound is strict, |angle| < pi/2, because at exactly pi/2 there is no apex at all.

For the tests, I pick a grid vertex with a real VTM edge and set tuckAngle so that s lands 0.3 inside or 0.3 outside ±pi/2. The test checks that node1 has incident lines only when s is inside. A separate test checks that the turned-over triangle gives 0.5·gap + 3pi/2. The sphere entries in the DXF test should then stop expecting "face" breakage.